Bono 14 and aguinaldo generation can go wrong when two operators run them on the same payroll at once. Both can find the payroll empty and both write lines. A Bono 14 run stopped half way can also leave the header's rates changed with no lines behind them. Recalculating Bono 14 lines has the same problem with concurrent line work. Separately, marking a receipt as included in or excluded from Bono 14 accepts any receipt number on any payroll. It should only touch receipts that the Bono 14 payroll's inclusion list actually shows.

Right now `generateBono14` reads the header with `readHeader`, checks that it is a Bono 14 payroll, and asks `payrollHasLines`. It then builds a set of header changes starting from `zeroRates()`, computes the rows, and hands them to `saveLinesAtomically`. `generateAguinaldo` and `recalculateBono14` follow the same pattern. The only atomic part is the line save itself. The "already generated" check runs in its own moment, so two sessions can both pass it and both insert. In the Bono 14 case the header changes sit outside the line save, so an exception during the save can leave the header modified without its lines.

The header module is gaining `lockHeader`, which reads the `pla` row `for update` and refuses to run without an open transaction. The other generators are moving to a fixed shape: open a `db::Transaction`, lock the header, check for existing lines, write, commit. I'll use that same shape here. I switch from `saveLinesAtomically` to plain `saveLines`. The atomic variant probably opens its own transaction, and that transaction would not cover the lines check or the header edits. It also should not nest inside mine. With a single transaction, a second run blocks on the header row, and once it gets the lock it finds the lines and throws `alreadyGenerated`. A failure anywhere before `tx.commit()` rolls back both the header and the lines. The employee reads in `workingEmployees` also pick up a shared lock inside a transaction, which is a side benefit for aguinaldo.

I keep the cheap checks ahead of the transaction. In Bono 14 that is the category check on the unlocked read. In aguinaldo and recalculation it is `requireHeader`, which still gives the usual missing-payroll message before I take any lock. When `lockHeader` is given `notBono14()` or `addPayrollFirst()`, a header deleted between the two reads still gets a sensible message. In `recalculateBono14` the `header` used for saving now comes from the locked read. The early `return 0` when `pickLines` finds nothing leaves the transaction uncommitted. That probably just rolls back on destruction, which is harmless because nothing was written.

`setInclusion` today runs a bare `update detpla ... where DETPLAID = ?` against whatever receipt it is given. It only falls back to an existence check to tell "no such receipt" apart from "unchanged". It only checks that the payroll it is called for exists. I'll reject a header whose category is not `kBono14`. I'll keep the existence check, with the "No existe el recibo" error. Then I'll restrict the update with a join to `pla` on `p.FECHA between header.bonoFrom and header.bonoTo`, which is inclusive at both ends and matches the inclusion list's period.

The awkward case is that `numRowsAffected()` can be 0 when the flag already has the typed value. So a zero count by itself cannot mean "outside the period". I follow it with the same join as a select, and throw the period error only when that select also finds nothing. That way, setting the same value twice still returns the flag quietly.

Tests should pin down these cases. A second generation, on a payroll the first has already filled, throws `alreadyGenerated`. A generation forced to fail during line saving leaves the Bono 14 header rates unchanged and no lines behind. `setInclusion` rejects a payroll that is not Bono 14, a receipt that does not exist, and a receipt whose payroll date falls outside `bonoFrom`–`bonoTo`. It accepts a receipt dated exactly on either boundary. Applying the same flag twice succeeds both times.